Clicking into the search field in the main window only places the cursor, so replacing an old query means selecting or deleting it by hand first. The first click into the field after it gains focus should select the whole text, so typing replaces it at once. Any later click should place the cursor as usual.

Today the search field is a plain QLineEdit. A mouse press sets the cursor, and nothing selects the text when focus arrives by click. MainWnd already installs itself as an event filter on the editor, so I can install it on searchField too and track focus there. I can't call selectAll on FocusIn, because the press that gave the focus then moves the cursor and clears the selection. So I set a pending flag in MainWnd on FocusIn, clear it on FocusOut, and on the first MouseButtonRelease while the flag is set I clear it and call selectAll. By then the press has done its work. The search-field branch passes every event on to CustomWindow::eventFilter, so the field still handles it normally.

Edge case: focus that comes by keyboard leaves the flag set, so the next click still selects all. That seems acceptable. The test should activate the window and put focus in the editor. It then sets text, deselects, and clicks into the field. It checks that the field has focus and that the full text is selected, and that a second click leaves no selection.